When every value in a figure panel sits within rounding of a single number, the run does not finish cleanly. One example is a one-bin run between equal walls, where the density has an error of about 1e-14. The plotting library is handed an almost zero-width axis range and draws ticks without end. Such runs should still produce their figures with sensible axes and then finish.

Today `Range::padded` returns {0, 1} when the range is empty. It gives a span of its own only when `high - low` is exactly zero or less: 20% of |low|, or 1 when low is zero. A span like 1e-14 on a value near one is positive, so it passes straight through. Multiplied by the padding fraction, it is still a sliver, and on a sliver the plotting library draws ticks without end. The cause is that "degenerate" is judged by exact equality and not relative to the size of the values.

I'll take size as the larger of |low| and |high|. Any span at or below 1e-9 times size counts as a single value and gets a span of 0.2·size, or 1 when size is zero. Keeping the `span <= 0.0` check covers the all-zero case. A test should run one bin with equal wall temperatures and check four things: the command exits 0, the output names the event_driven integrator, profiles.svg is complete, and no stray .drawing files are left behind.